The editor handles only one selection at a time. Users coming from other editors expect a few things: Ctrl+click should add another caret, a command should select the next occurrence of the current word or selection, and Esc should drop back to the main selection. Typing, deleting, replacing and paste should then act at every caret. Copy and paste should carry several selections as lines. Text operations should run on each selection, and scripts should be able to read and set all selections. Without this, repetitive edits must be done one place at a time.

The editor class in this header works with one selection. hasSelection, selectedText, clearSelection and replaceSelection, which inserts at the caret as one undo step, all assume a single range, apart from the column block. The text-operation runner asks for either the column block or the selected text. The scripting service only has SelectionStart, SelectionLength and SetSelection. The underlying Scintilla control already supports several selections, but nothing exposes them, so callers cannot see them or keep them.

I plan to add a small SelectionSpan value of start and length in character offsets, with a line break counting as two, so it matches what scripts already get from SelectionStart. The scripting Selections and SetSelections calls can map straight onto it. Alongside it the class gets a set of methods. selectionCount, selections and setSelections read and set the spans, and the first span set becomes the main one. selectionPositions gives raw control positions for callers that slice text, which is what the text-operation runner needs for its pieceText calls. selectedTexts and replaceSelections handle one text per selection in document order, done as a single undo step. I keep one text per selection rather than one joined string so each transform output lands back in its own place. When the counts differ nothing happens, because guessing a mapping would corrupt text. A column block counts as one selection, so the existing block path keeps working. The runner only takes the several-selections branch when the count is above one, and when the request does not ask for each selection it refuses through sayNeedsOneSelection.

selectNextOccurrence selects the word at the caret when nothing is selected. Otherwise it adds the next exact match, wrapping from the start, skipping matches already held, and it returns false when there is nothing to add. It should also unfold folded lines, which the new revealLineOf helper in the implementation file is for. copy, cut and paste become editor methods: several selections copy as lines, and a clipboard with as many lines as carets gives one line to each caret.

Tests should cover several things. Offsets across CRLF must stay consistent. setSelections should clamp spans to the text. replaceSelections must leave the text untouched when the counts mismatch. Next-occurrence needs checks for wrap-around, skipping duplicates and returning false. Pasting N lines onto N carets must be checked against pasting the same clipboard onto a different number of carets.